The interface can only be shown in Russian. The main window's captions, checkboxes and Start button, and every item of the main menu, are fixed Russian text. The About and Options dialogs and the note names have the same problem. A user who picks another interface language still sees Russian in these places. The main window and its menu bar should appear in the selected language whenever a translation is installed, and fall back to the current Russian text when none is. These strings also need to be visible to Qt's translation tools so that translators can find them.

Right now MainDialogTemplate() builds a function-local static template. Every item caption in it is a QStringLiteral: the piano, guitar and bass checkboxes, the "Начать" button, and the "Время", "Ноты" and "Ошибки" captions. MainMenu() builds the popup and entry texts the same way. CreateMenuBar then passes popup.title and entry.text unchanged to addMenu and addAction. No translation lookup happens anywhere, and lupdate cannot extract a bare QStringLiteral, so translators never see these strings at all.

I can't just wrap the literals in a translate call where they are written. Both tables are statics that get built on first use. Whatever language is active at that moment would be frozen into them, and a translator installed afterwards would have no effect. tr() is also unavailable, because these are free functions with no QObject. So I'll mark each string with QT_TRANSLATE_NOOP and keep the Russian source text in the tables. The real lookup then happens when the widgets are built. For the menu I'll use the context "MainMenu", and for the dialog items "MainWindow", so that each one gets its own group in the translation files.

The menu side is simple. In CreateMenuBar I'll call QCoreApplication::translate("MainMenu", ...) on the popup title and on each entry's text, which means adding the QCoreApplication include. The stored values are already QStrings, so I'll turn them back into UTF-8 with toUtf8() to get the key. That key must match exactly what QT_TRANSLATE_NOOP passed through. I'm assuming the char-to-QString conversion reads the text as UTF-8, which is Qt's default, so the Cyrillic should survive the round trip. Separators are checked with id == 0 before any text is looked up, so their empty text never reaches translate. The "&" mnemonics remain in the source strings, and translators will need to keep some mnemonic of their own. "&Помощь" appears both as a popup title and as an item in the same context. That is harmless, because both will get the same translation.

For the dialog, the template builder turns item texts into widgets, but it has no idea which context they belong to. So I'll give the template a context string, "MainWindow", as a new trailing field. I'll do the same for the About template ("About") and the Options template ("Options"). The platform TemplateDialog code probably needs to be taught to translate each non-empty item text through that context when it creates the controls. That code still needs a look to confirm where the captions get applied. Items that are left empty, such as the note name field and the edit fields, should stay empty. Literals that are not marked, such as "OK" and "Tonvero", will go through translate without a match and come back unchanged.

Some strings sit outside these templates and need their own handling. In the main dialog, the "Остановить" text used to size the button and the "file not found" message should move to tr(). The note-name arrays should be built through translate, using placeholders for the missing flats. The ReadMe file name probably depends on the language too, and that ties into a language header.

A test should install a translator that has entries for the "MainMenu" and "MainWindow" contexts. It should then check that the menu bar titles and action texts come back translated, that separators are still in place, and that each action's data still carries its command id. It should also check that the dialog checkboxes and captions are translated. With no translator installed, every text should read exactly as the Russian source, including the ampersands.